Counting the DVDs of a given status that are due before a date always runs against the full Inventory database, which is slow on large collections. It should be answerable from the faster index, with the same results as Inventory's own count, and fall back cleanly when the index can't be used.

The index-side helpers in InventoryFunctions already answer title lookups, such as IdsOfTitle and TitlesStartingWith, but nothing there counts overdue orders. So every "how many of this status are due before day" question probably still goes to Inventory. I am adding a counter that opens InventoryDatabase(), and if MakeCurrent fails it returns nothing, so the caller can count on Inventory instead. Returning an optional is better than returning zero, because zero is a valid count and would hide the failure.

I use PrepareRaw against ListOrder with Status = ?1 and DueDate < ?2. The index columns keep Inventory's kinds, so the comparison of a bound QDate matches Inventory's own query. The bound is strict, so items due on `day` itself are not counted. A test should build a collection, probably through the benchmark generator or a copied one, and check that the index count equals Inventory's, including rows due exactly on `day`.